In some languages, a line of the high-score name box is wider than the dialog itself. Today such a line is widened and centred, but it runs past the dialog's edges, so the player cannot read the whole sentence. Every translated line should be readable in full inside the dialog. English lines must look exactly as they do now.

Today MakeLabel handles a translated line that differs from the English text by measuring it with QFontMetrics on the Comic Sans pixel font, plus 4. It then takes the larger of that and the label's given width, and re-centres the label in the parent when that is wider. Nothing caps this at the parent's width, so a long enough translation gets a width beyond the dialog and a negative x, and its ends are cut off. The font is also built twice, once to measure and once to set. I want one QFont that I measure, shrink if needed, and then set on the label.

The room available is the parent's width minus a small margin on each side, so the first and last letters don't touch the edges. I'd rather shrink the pixel size a step at a time than wrap the text, because the label keeps its fixed height and top alignment and a second line would not fit. The loop stops at 9 pixels so the text stays legible. Even at that floor I clamp the width to the room, so the label never leaves the dialog, though in that case the text could still be clipped. English text skips all of this. A test should check, for every language, that each label of the name box lies inside its parent and that its text fits within the label's width at the label's own font.